Saving many rows through one statement is slower than it should be. Each row goes through named binding: the values are packed into a name-keyed map, and then every placeholder is looked up by name again. This happens in bulk imports of observations and in procedure saves by edit status. Callers that run the same text many times need a way to bind values by position in the order they occur, while keeping the existing named-binding behaviour and error handling.

Today Query::run does everything in one place. It checks that the database is open and refuses a NUL in any bind. It then takes the parsed statement for the SQL, gets the prepared QSqlQuery, and binds each occurrence by calling lookup(binds, name) inside the bind loop. A loop that calls run per line therefore rebuilds a QHash and repeats every name lookup on each call, even though the text never changes. I'll move the open check, preparation, binding and execution into a new runPositional, which takes text already in "?" form and a QVariantList in order of occurrence. run keeps the NUL check and the parse, builds the value list with the same lookup, and delegates. Named callers see the same results, except that a NUL value is now refused before the database is checked to be open.

Another option was adding a cache inside run. But the cost is in the map and the per-name lookups themselves, so callers need to skip them entirely. One edge case: runPositional binds exactly values.size() entries and does not check that count against the placeholders. Callers such as the observation import, which fills a fixed 13-slot list, must match the order that Query::positional reports. runPositional also does no NUL check, so that stays a caller concern. A test should check that run and runPositional give the same rows and rowsAffected, that a null database still reports "not connected to the database", and that a NUL value is still refused through run.